The help-picture helper shared by the web-clocks windows reaches a global window context to open help topics. That hidden dependency blocks the windows from being built with injected services, in tests or anywhere else. The helper should open help through a request handler the caller passes in, and the header should no longer depend on the global context.

Right now helpImage builds an EventLabel with the help icon, tooltip and accessible name. Its click handler calls the global Requests().showHelp(topic), and that is the only reason this header includes ui/common/window_context.h. The windows that use it, such as FileSetupWindow and ControlPanel, are moving to constructors that take WebClocksService, Settings and WindowRequests explicitly. A helper that still reaches the global would quietly undo that. So I'm adding a WindowRequests& parameter, capturing it by reference in the lambda, and dropping the include. Callers pass their stored requests_ member.

Capturing by reference is only sound if the requests object outlives the label. The label is parented to a frame inside the window, and the window holds a reference that has to outlive it anyway, so this probably holds, but I should confirm where each window gets its requests. topic stays captured by value. Every helpImage call site needs the extra argument. A test should click the help picture on a window built with a fake WindowRequests and check that showHelp receives the expected topic.